The routine that creates or repairs a private, owner-only folder is confined to one file. Meanwhile the status icon's runtime folder uses its own cruder check: it gives up on an existing folder of ours whose mode is too open instead of tightening it. One shared routine should do this job everywhere.

Here `preparePrivateFolder` creates the folder with mode 0700 or accepts an existing one. It opens it with `O_NOFOLLOW | O_DIRECTORY` and checks that `st_uid` matches `geteuid()`. If the mode is not exactly 0700, it fixes it with `fchmod`. Nothing else can reach it. `StatusNotifierItem::saveIconFile` therefore relies on `mkdir` plus `privateFolderOfOurs` and skips the icon when an older folder has loose permissions. I will move the routine into the platform module, next to `privateFolderOfOurs`, and declare it in that header so both callers share it.

That module already caches the effective uid inside `isPrivateFolderOfOurs`. I will expose that cache as a single accessor and use it here, in the runtime-folder path, and in the event-file reader. The reader currently caches `getuid()`, the real id, which is inconsistent with the effective-id checks elsewhere. This file probably still calls the routine and will need the platform header. I also need to check whether the `OwnedFd`/`SystemError` includes it uses become unused. Tests should cover three cases: an existing 0755 folder comes back 0700, a symlink is refused, and a folder that cannot be created reports an error.